The faces page only lists saved faces, so while a saved face is shown the only way to start the face creator (the main button) is out of sight. The first tile of the page should launch the creator, always present, without changing which face is chosen. Also, when a finished face cannot be written to disk, the user should be told, and the head should stay in the creator so Finish can be tried again.

This file draws the skin bitmaps: the main buttons, including button_1 that launches the creator, and the message-dialog pictures. Today nothing exists for a tile on the faces page, and no message covers a failed save. In the face menu code, addCreatedFace currently hands the head to the figure before saving. When saveFace returns a negative number, it rebuilds the scene and closes the creator, so the head is shown but never stored, and the user is not told. I'm changing that path so it shows a "face_not_saved_mess" picture in the message dialog and sends the creator back to its final view with its state kept. That needs a picture here. I copy the layout of photo_unusable_mess: a 300×110 canvas, a red warning icon, a bold title, and muted wrapped text that points the user to Finish.

For the tile, I'm drawing a 96×96 accent panel, about a thumbnail's size, with a white plus and "New face" beneath it, plus the same faint shadow the buttons use. I'm using a new bitmap instead of reusing button_1 because button_1's size and shape fit the screen corner, not the menu grid. Both names also have to go into the skin name list so they get generated and loaded. The tests should pin down several things. The tile is first, has id -1, and cannot be removed. Clicking it opens the creator at the front-photo step without selecting the tile or changing the chosen face. A blocked save leaves the creator open at its final view with nothing written, and a later Finish saves the same head.